A server's start.id of 0.0.0 should mean that every installed version can be patched. Today that value probably cannot be told apart from a start.id that holds no version at all, so the patcher refuses it. Only 0.0.0 actually written out should count, and text that merely parses to zeros must not.

The identity reader takes three numbers and ignores whatever follows them. A zero PatchVersion probably doubles as "no version read", so comparing the parsed result with zero cannot separate a real 0.0.0 from garbage or a missing file. If I accepted any parse that came out as zero, a start.id the server has mangled could open patching from every version. So I want a separate, strict check of the file's text. It holds only when the text is exactly three numbers that are all zero, with a trailing line ending allowed. This check is used alongside the normal reader rather than loosening it.

The test should pin down the edges. "0.0.0" and "0.00.0\r\n" count as zero. "0.0.1", "0.0", "a.b.c", "0.0.x", an empty file, "<html>0.0.0" and "0.0.0.0" do not, even though the lenient reader would take the first three numbers of that last one. A missing file must also answer false. The patch thread then needs a case where a start.id of 0.0.0 ends as done.